The amount tests still call the second demo standard "entertainment". The demo account's second standard is now the travel allowance standard (出差补助标准, item 20103), not the business entertainment one (业务招待费标准, item 203). That makes the saveset and getset tests misleading to read, and they drift from the fixture they exercise. The tests should name this standard after what it is, across the amount, effect and record suites alike, so readers and later edits stay consistent with the seeded data.

Right now this file keeps a string copy of kEntertainment. It uses that copy to build the saveset request in setRequest, to filter KX_StandSet in newRows, and as the GUID of the first case in the getset test. The comment on newRows also calls it the entertainment standard. The record tests now expect getstand to list the lodging standard first and then 出差补助标准 with item code 20103, so the second demo standard is an allowance, and the old name points at something that no longer exists. I'll switch to an allowance constant and rename the local text copy to match. Keeping the old name with a comment would leave every call site lying. Defining a fresh GUID literal here would split the fixture's single source of truth.

This is a naming change only in this file. The demo band filter on GUIDs like '{5A7D100%' stays as it is. So does the expected getset reply with its two bands (dblMoney 1000 / dblRate 100 and so on). If those assertions still pass against the renamed constant, that confirms the allowance standard carries the same amount rows. The effect and record tests need the same rename, and the record test also needs its new expectations for names, codes and order. I still need to check where kAllowance is declared, and that no other file still uses kEntertainment.